FreeTemporaries runs the same steps three times over, once for temporary windows, once for device contexts and once for GDI objects. Each copy moves the map out, clears it, detaches each wrapper's handle and deletes the wrapper. I want that cleanup written once, so that a later fix or a new kind of temporary cannot leave the three copies behaving differently. Behaviour must stay exactly as it is.

Today, FreeTemporaries returns early while dispatchDepth is above zero. Otherwise it handles tempWindows, tempDcs and tempGdiObjects in three near-identical blocks. Each block moves the map into a local and clears the original, so a wrapper's destructor can add new temporaries without touching the map being walked. Then, for each entry, it nulls the wrapper's handle and deletes it. Nulling first means the destructor deletes nothing the wrapper does not own. Only the handle step differs: m_hWnd for windows, both m_hDC and m_hAttribDC for DCs, and m_hObject for GDI objects.

I'll pull this into one function template in an anonymous namespace. It takes a pointer to the map and a callable that releases the handle, and a lambda per type supplies the field reset. A virtual detach method on each wrapper class would instead reach into other classes for a file-local need. The order must stay as it is: move out, clear, then release before delete for every entry, with the DC lambda still nulling both handles. The maps' types are unchanged, so nothing else should need editing. The existing tests should show that temporaries are still freed without destroying the handles behind them.